Many step comments in the year printing and preview routine are bare numbers such as "// 4." or "// 11.", and the month preview, preview resize, month and year preview buttons, and the calendar drawing helpers have the same problem. Someone reading the code has to work out from the code what each numbered step is for. Every bare step marker should say in a short plain sentence what that step does, so the flow can be followed from the comments. The numbering and the program's behaviour must stay exactly as they are.

PrtOrViewYr runs as a sequence of numbered steps, each wrapped in the p([&] {...}) guard, several of them followed by a check for an early return. A few steps already explain themselves, such as the one that builds the year's days with BuildYearDays. Most carry only a number, though: 1, 2, 4, 6, 7, 8, 9, 11, 12, 13, 14, 15, 16 and 17. The numbers show the order but not the purpose, so a reader ends up reconstructing each step's intent from calls like FillYearPlacement, PrintBox, outerWidthTwips or the IYearScrollBars cast.

I want each bare marker to carry one sentence that states the step's purpose, and I want to keep the existing numbers. Other routines refer to the same step scheme. In the month preview, for example, "10 to 13" points at drawMonthPage, and Form_Resize combines "5, 6, 7". If I renumbered or merged steps, those cross-references would break. I also considered pulling each step out into its own named helper, since the code's shape invites that. I'm not doing it, because it would change control flow around the p guard and the early returns, and this task asks for no behaviour change.

Each sentence has to match what the code actually does. Step 1 fills the year placement only when gbYrPlacementFilled is false: twelve months laid out as three rows of four. Step 2 runs only when printing and handles the printer setup. Step 4 picks the drawing target by mode, for example the IPreviewTarget when mode is kYearScreen. Step 6 measures "Ap" and adds 576 on screen or 1440 otherwise. Step 7 draws the border only when onPaper and gbPrintBorder are both true. Step 8 starts the block size at 3300 by 2150 and recomputes it on paper. Step 11 centres the columns using the window's outer width. Step 12 writes each month's name. Step 13 runs only on screen and deals with the scroll bars. Step 14 sets Courier New at 8 on screen and 10 otherwise, and warns when the font is missing. Step 15 measures "0" and lays out the days. Step 16 depends on gbPrintHeading. Step 17 branches between repainting the screen, showing the preview and finishing the print. I'll phrase the comments as conditions ("when it is chosen", "on paper") so they don't claim a step always runs.

One inconsistency stays in place, and I won't cover it with the wording. In DrawTxt, step 7 (skip a hidden box) runs before steps 3 to 6. I'll describe that check for what it does and leave its placement alone.

The same work is needed in the other files that use this scheme. In stdFPrtPview, drawMonthPage and Form_Resize need their markers filled: the resize guard via gbPreviewResizeOff, the toolbar fit, and the page redraw. stdFCalMo::cmdPrtPview_Click needs its numbered steps described. stdBCal's DrawTxt, DrawLbl and PrintF need the same treatment, including the margin offsets and the hidden-control checks. stdFCalYr::cmdPrintPreview_Click needs descriptions for its busy check, restoring the window without a redraw, re-enabling resize, drawing the year and showing the preview. The wording should be the same wherever the same idea appears, for instance "Draw nothing on paper when there is no printer".

Since only comments change, the thing to verify is that nothing else changes. The code must compile exactly as before, and the existing print, preview and screen-view behaviour for the year and the month must be unchanged. No new test applies. The review check is that each comment describes the code beneath it: the condition it states matches the if guarding the step, and the sizes and fonts it names appear in that step.